Odds today can only be asked for one group at a time: either the copies that match a figure's drill-down list, or every copy of one named card. Players want to ask about goals that combine several groups, such as drawing at least one of this and two of that by a given depth. A goal like that has to know which lines of the deck pile each group covers and where groups overlap, so that a copy counting toward two conditions is not counted twice. The pile needs to expose that per-line membership.

DeckPile builds an OddsGroup through a private template, Group, which takes a predicate and walks lines_. It adds each matching line's Count to Copies, and also to TopDeckCopies when the line is top-deck. FigureGroup passes a lambda that calls the drill-down list's filter. CardGroup passes one that compares the card name bytes. Nothing outside the class ever learns which lines matched. It only gets the summed counts, and a multi-condition goal cannot be built from those, because two groups may share lines.

I will turn the membership itself into a public result. FigureLines returns one bool per line of Lines(), or nullopt when FindDrillDown finds no list, which is the same failure FigureGroup reports now. CardLines returns the name-match flags and never fails. Group then takes a const vector<bool> indexed in parallel with lines_. FigureGroup and CardGroup become thin wrappers, so their results stay exactly as before. I could have kept the template and added separate membership functions next to it, but then the predicate logic would exist twice. Routing both paths through the flag vectors leaves one definition of each group. The template also goes from the header.

The vector must have exactly lines_.size() entries, because Group indexes it without checking. Both producers reserve and push once per line, so the lengths always match. The goal code that consumes these flags probably packs each line's groups into a small bitmask, and that needs a look. Tests should check that FigureGroup and CardGroup give the same Copies and TopDeckCopies as before, including a card name that matches nothing. They should check that FigureLines returns nullopt for an unknown component, and that the flags line up with Lines() when a line belongs to both groups.